Several source files, including this schema-description code and its tests, no longer match the project's formatting at its narrower line width. Some lines run past the limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter on these files therefore produces changes, so later edits carry unrelated whitespace noise and any formatting check flags them. The code should be brought in line with the current formatting rules, with no change in behaviour: every SQL query and every schema description string must come out exactly as it does today.

The code that describes file tables and server schemas builds long SQL strings by concatenating adjacent literals with runtime pieces such as the quoted table name, the namespace expression and the output of the rights lambda. It is wrapped for a wider line than the project now uses. Examples are the assignment into objects at the end of describeServerSchema, the opening of the meaning string in describeFileTable, and several continuation lines inside the large UNION ALL query. These run past the current limit or break where the formatter no longer would.

The cause is layout only. The formatter's column limit was probably lowered, and these files were not reformatted afterwards. The test file with the withEmailStep string and the QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls has the same issue, so it needs the same treatment. Nothing about the logic is wrong.

I will let the formatter do the rewrap rather than re-indent by hand. Hand edits would drift from what the tool produces and be undone the next time someone runs it. Going the other way, by raising the limit back or adding formatter-off regions around the SQL, would leave these files different from the rest of the code for no real gain. The result is that long right-hand sides move onto their own indented line after the `=`, continuation literals line up under their first operand, and one pair of short operands is joined back onto a single line: the rights call for tables and the " FROM pg_class c WHERE c.relnamespace = " literal.

The thing to check is that the formatter splits string literals in the middle of SQL text. One example is "THEN ' generated' " becoming "...THEN ' " followed by "generated' ", and another is "AND NOT " followed by "a.attisdropped), ". Adjacent literals concatenate at compile time, so the resulting text is byte for byte identical. I still need to read each split point to confirm that no space was lost or added at a boundary, because a dropped space would run two SQL tokens together. A moved space inside a quoted value would silently change the description text that gets compared. The same applies to the literal(...) argument inside the pragma_index_xinfo query, which now ends its line before the ") WHERE key ORDER BY seqno" literal. The Spanish text in the rights expression ('dueño', 'PUBLIC') and the CASE structure stay as they are, only rewrapped.

Nothing else needs to change in behaviour. No identifiers, queries or return values differ. I should run the formatter over the whole tree, not just these two files, so that no other file is left behind at the old width. After that, running it again should report nothing.

For verification, the existing schema-check tests are the right guard. If any concatenation boundary shifted text, the describe functions would produce different strings. Then a fresh database would no longer report that its objects are as expected ("objetos como se esperan"), and the altered-index cases would report the wrong differences. Those tests should pass unchanged. It is also worth confirming that a second formatter run leaves the files untouched, so the layout holds and does not keep being rewritten.